The benchmark suite covers burst analysis of AWG and CSV files, and it includes one very large file. It does not measure the new 802.11a packet receiver. I want to know how fast the receiver decodes a long stream of real packets. The stream should be 1000 frames of 1000 bytes at 54 Mbit/s with short gaps between them, and I want it measured both at the base 20 MS/s sample rate and at 8× oversampling. The targets are at least 40 MS/s of throughput at 1× and under two seconds at 8×. The benchmark should also fail loudly if any packet does not decode with a good FCS, so that a speed gain can never hide a broken result.

The benchmark file now times analyse-file paths over AWG and CSV bursts, and it has one huge-file case that runs a single iteration in real time. None of these reach the packet receiver, and receive_packets now does most of the work on packet captures. Without a benchmark I can't tell whether demodulation, Viterbi decoding or MAC parsing is the bottleneck. I also can't tell whether a later change slows things down.

I'll build the input in memory with the test transmitter in reftx rather than reading it from a file. That way file I/O stays out of the timing, and the stream is generated the same way the unit tests generate theirs. Each frame is a MAC frame with a 972-byte body, which packet_stream calls mac_frame with, so the stated PSDU is 1000 bytes. I'll encode it at 54 Mbit/s with a distinct scrambler seed of 1 + k, and put 40·os zero samples after it, which is 2 µs at 20·os MS/s. Generating 1000 unique frames would be slow and serves no purpose. At os 1 I'll cycle through eight distinct frames. At os 8 I'll cycle through only two, because each frame is eight times longer and setup time matters there. Using more than one frame keeps the receiver from seeing byte-identical packets every time.

Inside the timing loop I'll call receive_packets with default Options and a null truncation pointer. Then I'll count the packets whose fcs_ok is true. If the count is not exactly 1000, I'll call SkipWithError. That check catches both missed detections and decode errors, and it guards against a fast path that silently drops packets. I'll report throughput as a rate counter labelled "MS/s": the sample count in millions times the iteration count. Google Benchmark divides that by elapsed time, and with UseRealTime this is wall time.

I'll register the os 1 case normally. The os 8 case gets Iterations(1), the same treatment as the huge AWG benchmark, because one pass is already long. Both cases report in milliseconds. The new includes are analysis/reference_tx.h and rx_packets.h. The build target probably needs those include paths, or the test-support sources, linked into the benchmark executable, and that still needs checking. The goal numbers will go in a comment rather than in assertions, because timing varies between machines. Correctness is the only thing the benchmark enforces.